A recorded play test cannot say where it begins. When a test is started at a message or response group instead of at arrival, the recording has no trace of that starting point, so replaying it begins at the ordinary start and the check fails or means something else. Recordings should keep the starting group and its direction, and read them back. In addition, recordings kept next to a game under a relative game folder should find that game beside themselves, whatever directory the replay is run from.

At the moment the recording text carries the settings, such as upgrades, badguy and the ship state, but not the `from` start point that the settings can now hold. RecordingText writes nothing for it, and ParseRecording has no key for it. So a session started from a group is saved as if it began normally. I plan to add a "start:" line holding the kind word from StartKindWord and the group name. The group is stored in cp1252, so it is written through Cp1252ToUtf8 and read back through Utf8ToCp1252, the same as other text in the file.

When parsing, I split the value at its first blank. The word before the blank goes through StartKindOf. The rest is trimmed with TrimBlanks so that a group name with inner spaces survives. The line counts as bad when the kind is unknown or the group is empty, and that includes a value that has no blank at all. The writer only emits the line when `s.from` is set.

For loading, ParseRecording works on text alone, so it cannot resolve paths. That resolution belongs in LoadRecording, which knows the file. If gameFolder is relative and not empty, I try the parent folder of the recording joined with it and normalised. I use that only if it is a directory, checked with an error_code so a failed check does not throw. Otherwise I keep the folder exactly as written, so existing recordings that are relative to the working directory still work. Tests should cover a start line round-tripping with a multi-word group, rejection of an unknown kind and of a missing group, and relative-folder resolution both with and without a matching directory beside the recording.